Saving writes and syncs the new paper files, replaces the old ones, and then syncs the folder. Today only a failure of the first kind is tested: every sync failing is reported, and the old problem and answer files stay as they were. A failure of only the folder's sync, after both files are already replaced, is not covered. The user must then be told that the save went through but could not be confirmed to reach the disk, not that the old files are untouched. The tests should pin down both outcomes.

The current test, save_syncFailing_isReportedAndKeepsTheOldFiles, runs the save child with QV_SHIM_FAIL_SYNC set. The preloaded shim treats any value of that variable as "fail every fsync and fdatasync with EIO". So the test can only exercise the earliest failure: the new files' own sync fails, the child exits with 3, the message names problem.prb and says the old paper files are unchanged, and both files on disk still match kExampleProblem and kExampleAnswer. Nothing lets a sync fail later in the sequence, once the renames are done. That later failure is the one that leaves the user with replaced files whose durability is unknown.

To reach that point, the shim needs to tell a directory descriptor from a file descriptor. I plan to make the variable take a value: "all" keeps today's behaviour, and "folder" fails a sync only when fstat on the descriptor reports a directory. This needs <cstring> and <sys/stat.h>. If fstat fails, I treat the sync as not failing, so the shim never fails a sync it cannot classify. Any other value, or no value, fails nothing. That is a change from today, where any value fails everything, so every caller has to pass "all" explicitly. The shim is only meant for this suite, so that is probably only this test, but I want to confirm it.

I turn the test into a data-driven one rather than add a near copy. The two rows share the setup, the exit code 3, the check that only answer.ans and problem.prb remain with no stray temporaries, and the final clean save. They differ in three things: the shim mode, the text the message must contain, and whether answer.ans now holds the grown content. The "all" row expects 原来的试卷文件没有改动 and the old answer. The "folder" row expects 无法确认 and the grown answer. problem.prb is expected to equal kExampleProblem in both rows. I compute the grown answer once and reuse it.

In the folder row the files are already replaced. So before the follow-up save I rewrite the original paper files, and that save again checks for exactly the grown content rather than building on the earlier save's result. The save code itself still needs a look: it has to report a failed folder sync after the renames with exit code 3 and a message containing 无法确认, rather than falling into the "old files unchanged" wording.